When the app is killed while words are still being stored in the background, the rest of that batch is lost. This happens when duplicating a title or restoring a CSV file. The copy can be left with no words at all, or a restore can end half done, and nothing says so. The next start should store the missing words without doubling any, and it should tell the user which copy or restore it finished.

Today handle() gives the batch to a worker thread, which stores it in chunks. Nothing in the store remembers that a batch was pending. A kill between handing over and the last chunk loses the remaining words for good. duplicateTitle even stores the new title before the words, so a kill can leave a copy that nothing will ever fill. My plan is for handle() to record the batch, with every word and its id, before it returns. The record goes in the caller's StoreUnitOfWork transaction when there is one, so the title and its pending words commit together. The last chunk deletes the record. The command also carries a kind (copy or restore) and a source, so the next start can report which batch it finished.

A static finishCutBatches() reads the records left behind, stores the missing words and waits for them. It has to skip words by id, not by text, kind and time. The batch's words were already checked against the title's other words when it was made, and what it stored before the kill has those ids. The results are returned oldest first, and AppModel calls this at the start of load() and, at startup, right after the first read of titles and words. A test should kill after a record and some chunks, then check that restarting stores exactly the missing words, only once, and reports the batch.